When a GUI answers a "bestmove" at once, for example with a "stop", "position" or a new "go", the front end can still believe the old search is running. The reply is then handled as if it were meant to end that search. The stop is applied to a search that is already over, and a new "go" first waits to end it. Once a request's move is known, every command read afterwards should see no search to stop. A "stop" sent early in a search should also end it without waiting, and the reply should still be a legal "bestmove".

Today `searchRunning` goes back to false in `handleThink` only after `runThink` returns. By then `runThink` has already printed "bestmove" on each of its exits: no legal move, a book move, or the move after a real search. That leaves a window in which the GUI already has its move and sends the next line. The reader thread still sees the flag set, so `handleGo` calls `endRunningSearch`. In turn that calls `stopSearch`, which sets `searchReleased` and asks the engine to stop a search that has already finished. A stale release like that can probably reach the next request too, depending on where `searchReleased` is reset; I want to check that.

The fix is to clear the flag before the move goes out, not after it. I will put the store and the `printBestMove` call together in one small helper and use it on all three exits, so no exit can print first and forget the flag. I could move the store earlier in `handleThink`, but that cannot come before printing, because the print happens inside `runThink`. A lock around the print would also work, but it is heavier than the problem needs. `endRunningSearch` will also check the flag itself, so an idle worker is only waited for and not stopped.

I am also removing the held-back stop. At present `stopSearch` sets `stopRequested` while `bestMove` is still `noMove`, and `reportPv` lets that stop through later. This delay is not needed, because `runThink` already falls back to `firstLegalMirrorMove` when the engine names no legal move. So `stopRequested` goes away, including the reset in `runThink` and the reset in `prepareSearch`. `prepareSearch` now clears `nodeCount` instead, so a new search's first line does not show the old count.

The option reads move to `optionSpinNumber`, so the values come back already bounded. That replaces the manual `lines < 1` check on MultiPV. I still need to confirm that the declared minimum for MultiPV is at least 1. Tests should cover these cases: a "go" sent right after "bestmove" produces exactly one new search and no extra output; a "stop" sent before the first info line still yields a legal "bestmove"; and the no-legal-move and book paths both leave the flag clear before their "bestmove" is printed.